Videos whose width is not a multiple of 16 pixels decode incorrectly in the player. Widths such as 168, 174 or 250 give pictures where the right end of the last row is wrong or picks up data from somewhere else. Worse, the decoder's pixel scaler writes past the end of the picture buffer it is handed. Every frame at every position should come out whole and unskewed, so that the bottom-right corner shows the picture's own bottom-right content. The scaler must never write outside its buffer.

Today the conversion step sizes `picture` to exactly width × height × 4 bytes and passes `sws_scale` a destination stride of width * 4. The scaler's vector code for BGRA output writes whole blocks of 16 pixels, which is 64 bytes. When a row's width is not a multiple of 16, its last block runs past the row's end. On the final row that means up to 56 bytes past the end of the vector. That is heap corruption, and the picture can come out wrong as well.

One option is to pad only the tail of the buffer and keep the packed stride. I would rather give the scaler the layout its vector code expects. I round the row up to a 64-byte stride, add one extra 64-byte block at the end as spare room, and after scaling compact the rows back to width * 4 in place. Row 0 is already where it belongs. Every later row moves to a lower address, so `memmove` copies them forward from row 1 without any overlap problem. Finally I resize `picture` to the packed size, so callers keep seeing the layout they expect. The padding costs a little memory and one copy per frame, which is acceptable. The failure path that clears `picture` stays the same.

The frame decoder that writes BGR24 through the same scaler has the same flaw. It needs the same treatment with a 3-byte pixel row. A test should open samples at several widths that fall outside whole blocks and seek to a few frames. For each it should check that the frame code is right and that a pixel near the last row's right end matches the bottom-right quarter colour, not the start of another row.